The startup test for the game reaches into the game's own sources through a relative include so that it can check which state class is current after the first frame. That ties an engine-side test to a game header's location and internal type. The test's comment also promises that once the player has won, holding space loads and plays nothing more, yet only the sound count is checked afterwards; an extra page load would go unnoticed. I want the test to rely only on observable behaviour (pages opened, sounds played, the lantern moving) and to fully check that promise.

Right now GameStartup's test checks the browser at two points. Just after GameStartup runs, it asserts exactly one URL, the folder's default.html. Right after the winning frame, it asserts two URLs, the second being winner.html, and that sound.played is exactly winsound.wav. After the 200 held frames that follow, it checks only that sound.played still has one entry. It never looks at browser.urls again, so a second load of winner.html, or any other page, during those frames would pass. Between the start and the win it also casts states.Current() to DefaultState, which is the only reason "../../Game/DefaultState.h" is included.

That cast adds little. The test already shows the state is running because object 0, the lantern, exists, object 1 does not, and the lantern then moves and wins. Naming the concrete state class couples the test to the game's directory layout and its private type. I am dropping the include and the cast and keeping the checks that follow from the state's behaviour.

For the URLs, I am collecting every check into one comparison at the very end. I map each entry of browser.urls through CorvaneTest::PathOfFileURL and compare the whole list with default.html followed by winner.html. This one assertion pins the order, the exact paths, and the count after all 200 extra frames. It therefore covers the "nothing is loaded again" part of the comment, which the earlier size checks at intermediate points never did. The sound check moves to the end in the same way, as a comparison of the whole list with winsound.wav. That replaces the bare size check and still catches a second play. I considered keeping the intermediate asserts as well, but they would only repeat what the final lists already show. If the first page fails to load, the final comparison still fails, with a clear listing of what was loaded. The comment on the GameStartup call will say that the start page is checked later with the others.

While I am here, I am turning HeldKeys and RecordingBrowser into structs with public inheritance. This is style only, since all their members were already public. Everything else stays as it is, including the FramesUntilWin counts, the lantern position check near -7.2 - 200*0.2, the empty reports check, and objects.Shutdown. Other tests that include DefaultState.h the same way may deserve a look, but this one needs nothing else.